When the chart is used with an INDI telescope mount, the information box that opens on clicking a star, body or deep-sky object only displays text. Users want to send the mount to that object straight from the box ("Schwenken"), without re-finding it some other way. The constructor must also initialise the telescope support.

Today the MainWindow constructor builds the side panel, the status line and the observer, then loads the toolbar images. The showInfoBox_ lambda opens a QMessageBox with only an Ok button at the given position and ignores the result. The telescope code lives elsewhere and needs setUpTelescope() to create the link and its timers, so I call it in the constructor right after setUpObserver(). In the box I add a "Schwenken" button with ActionRole, but only when telescopeReady() is true and shownTarget_ holds a value. pressOnChart probably sets shownTarget_ to mountTargetAt(x, y) before it shows the box. After exec() I compare clickedButton() with that button and call slewToShownObject().

I keep the lambda's signature (text, topLeft) unchanged so that tests which replace showInfoBox_ still work. The target is read from the member rather than passed in. Without a mount, or without a target, the box looks the same as before. Tests should cover three things. With no mount connected, the box has no slew button. With a mount and a target, the box has the button. Clicking it calls slewToShownObject(), and clicking Ok sends nothing.